Results can only be saved in the wide CSV layout, which has a header block and three columns per isotope. That is awkward to load into analysis tools. Users want to pick, in the save dialog, a long table with one row per solution and isotope. The wide format should stay available.

Right now ProcessingRun::saveResults writes through outputData->executeParsing, so the format comes from whichever parser the Data object was built with. Application builds that Data with ParserOutCSV, and the work copy in run() gets the same parser. To support a second layout, I would have to swap the parser stored in the data set, which makes little sense. I'd rather pass the layout in and have saveResults pick the writer on the stack: a ParserOutCSV or a ParserOutLongCSV, chosen through a ParserOut reference. That way outputData no longer needs a writer, and Application can drop outputParser. The write-whole-or-nothing behaviour through OutputFile, including cancel on a nonzero code, stays as it is.

The caller gets the layout from the save dialog's selected name filter. Both filters use *.csv, so the dialog needs "csv" as its default suffix. A test should answer the dialog with each filter and check the start of the saved file. The wide file starts with ";;7Li LR;;;". The long file starts with its header line, beginning "solution,type,isotope,concentration_ppb". The test should also check that no warning appears.